Command-line arguments that contain a double quote do not reliably come through as one parameter each. A lone quote, a leading quote, or quotes inside an argument that has spaces can open or close quoting when the line is split again, which merges or breaks up parameters. Every argument should stay exactly one parameter, and its double quotes should still print as double quotes. A program path that contains a quote should not disturb the split either.

Today BuildCommandLine joins the arguments and wraps any that contain spaces (or are empty) in double quotes, but it copies a double quote inside an argument through unchanged. The existing test only uses a trailing quote in "q\"", which happens to survive. A leading quote, a lone "\"", or "say \"hi there\"", which gets wrapped because of its space, would toggle quoting in the splitter, so CountParameters and the fetched texts would no longer match argv. The same applies to a quote in the program path, such as "/usr/bin/my \"prog".

Backslash escaping is the wrong fix here, because backslashes such as "C:\\x\\" are kept literally. The strings already read two apostrophes back as one double quote, so I will encode every double quote in a parameter as '' wherever it sits. The program path is not parameter text, so I will drop its quotes and group it by its spaces. The test should cover a quote at the start and at the end, a lone quote, quotes inside a spaced argument, and an empty argument alongside them. It should expect nine parameters and check that the fetched texts carry '' where each quote was.